Many tests and benchmarks each build their own 100,000-level nested template with a hand-written pair of loops. The copies differ only in the opening tag, the innermost text and the closing tag. That duplication makes the depth easy to drift between suites and clutters every deep-nesting test. I want one shared way to produce these templates, with a single agreed depth. The context-diagnostics deep-nesting test should use it and keep its current expectation. The publication test should also use `.html` template paths instead of `.hbs`.

Today `DeepNestingDoesNotExhaustTheStack` in the context diagnostics tests builds its text with two loops around a local `depth` of 100'000. It appends `{{#if name}}` that many times, then `{{title}}`, then the same number of `{{/if}}`. The selection, walk, cursor-token, document-symbol and folding tests each have their own version of these loops, and so do the two benchmarks. Only the three pieces of text differ. The depth is a literal repeated in every file, so nothing keeps the suites in agreement.

I'm adding one shared header, `deep_template.h`, with `testing::nested_template(open, middle, close)` and a `DEEP_LEVELS` constant. The alias benchmark passes an explicit depth. I prefer one general helper over a helper per shape, such as "nested ifs, one per line". The shapes really do differ: newline-separated or not, with or without `{{else}}`, with or without an innermost node. A single open/middle/close signature covers all of them, including an empty middle. The depth parameter with a default lets the alias benchmark keep its 10,000 and 100,000 arguments. Some tests compute offsets from the old loop structure. The cursor test derives `name_at` from the prefix length, so it needs to locate `{{name}}` in the generated text instead. The selection and folding tests use the depth as a line number, so they switch to the shared constant with an unsigned type.

In this file the deep-nesting expectation must stay exactly `unknown-field:title`. That pins down that the innermost field is still reached and that no stack exhaustion occurs. Separately, I'm moving the publication test's URI, `template_path` and the "other" URI from `.hbs` to `.html`. The three must stay consistent with each other. Otherwise the context lookup would fail and the expected frame would quietly change. The empty-output check for an unrelated document should still hold.